The firm's data window saves whatever CIF and e-mail address are typed, provided the required fields are filled. The CIF ends up in the remittances' creditor data and the address in outgoing mails. A wrong value should be refused before the save question, with a message naming the faulty field and focus returned to it.

Today bPostClick in TfrmEmpresa only runs ExigeCampos over the required fields, then asks the save confirmation and calls GrabaConfirmado. Nothing checks that the CIF is a valid tax identifier or that MAIL is a usable address, so bad values reach the remittances and the mails. I want the program's existing checks for these, ValidaNif and ValidaEmails, rather than new ad-hoc rules. That means including core/ValidaNif.h and core/RutinasValidacion.h. I trim both values and upper-case the CIF before validating, since the field is stored in capitals. An empty CIF is let through. I probably need to confirm that ValidaEmails accepts an empty address, since I pass MAIL to it as is. Each failure shows its own mtError message, sets focus on edCif or edMail, and returns before the confirmation.

A test should check that the sample firm's CIF passes. It should then cover a short CIF, a CIF with a bad check, an address without "@" and one without a domain dot. For each of these, the right message appears, focus lands on that edit, and nothing is saved. A valid lower-case CIF should be saved in capitals, and a valid address saved as typed.